The fake helper program used in tests can exit with a code, sleep, or count its arguments, but it cannot act like a tool that finishes later and leaves a result file next to itself. We need such a mode so tests can cover a delayed verdict being picked up.

Today the helper's main dispatches on a verb. "exit" writes "ran" to a .ran file and returns N, "sleep" waits the given milliseconds and returns 0, and "count" records argc. None of these produces output after a delay, so there is no way to fake a child process that takes a while and then reports a verdict through a file. I am adding a verb that sleeps like "sleep" and then writes "1" to ini.ini. It reuses the same parsed value, so no new argument handling is needed, and the existing verbs stay as they are.

The file goes in the helper's own directory, derived from self by cutting after the last slash or backslash. If self has no separator, find_last_of returns npos, npos + 1 wraps to 0, and the path becomes a bare "ini.ini" in the working directory. That is acceptable. Tests should check that ini.ini is missing before the delay ends and holds exactly "1" afterwards. The calling tests still need a look.